The data store hard-codes every module's table rule. Contacts and Notes get the folder rule. ToDo and Schedule get the calendar date rule. Mail gets the default-state rule. On top of that it carries signals that only the Calendar, Mail and Calls windows care about. So each new rule or hook means editing the store, and the store depends on calendar dates and mail states it has no business knowing about. The store should keep only the folder rule, shared by tables with folders. Modules should register their own rules, and those rules should also apply to import sets bound to a table later.

Right now the constructor calls attachRules for each table. That function switches on the target. For Contacts and Notes it connects beforePost to applyFolderRule with one of two fixed answers, m_contactsFolder or m_notesFolder. For ToDo and Schedule it applies applyCalendarDateRule and emits the calendar insert and scroll signals. For Mail it applies applyMailStateRule and emits mailCommandsChanged. For Calls it forwards afterScroll as callsScrolled. Every module's knowledge sits in one switch, and the header pulls in QDate only for the date answer. Adding a module means touching this class.

I'll make the folder rule generic. Each table gets one folder-answer slot, set through setFolderAnswer(TableId, answer). applyFolderRule(target) reads that slot, and the constructor connects every table's beforePost to it. A table with no answer set simply does nothing, so folderless tables cost nothing. Everything else becomes a TableRule, a callable taking a source and a target table, kept in a per-table list. addRule applies the rule to the main table right away and stores it. attachRules connects the folder rule for a foreign source and then replays the stored rules onto it. I thought about keeping the signals and letting modules subscribe to them. That still leaves the store naming every module's hooks, whereas a rule can connect whatever the module needs.

There are two edge cases. First, attachRules must not connect the folder rule again when the source is the table itself, because the constructor already did that and the record would be processed twice. That is why it compares &source against &table(target). Second, a rule added after an import set was attached won't reach that set. The doc comment should say rules are added at start-up. The folder rule still only touches a target that is editing, so an import set posting never pulls the main table out of browse.

Several other places have to change too. The Calendar, Mail and Calls modules probably need to register their own rules in place of the removed signals and setters. The folder tree binding switches from FolderKind to a description, and CommandGroup leaves that file. Tests will move from the per-module tests to these cases: an answer set for Notes leaves a posted contact's FOLDER null; a rule added for Calls fires once per post of the calls table itself and sees the target editing; and rules bind to data sets attached later. The existing folder test should just use setFolderAnswer for each table.